When MAPS.BSA or MONSTER.BSA is opened with a damaged rollback journal beside it, the journal is removed without a word, even when it was cut short after its save had already written some fields. The file is then left half-saved and nobody is told. A journal whose header is damaged, or one that names bytes no save of the file ever writes, gets the same silent treatment. Opening should say what it did with each journal it removes. It should refuse, and say how to recover, when the file may already be partly written or when the journal names bytes outside the save's fields. The journal itself should also be usable by saves outside Arcwright.

The test file treats the journal as Arcwright's. It includes arcwright/rollback_journal.h, builds a journal over an ArchiveFile opened with one argument, and expects every torn journal to be removed with an empty message. The "CutShort" and "OneByteChanged" cases end in Then::JournalRemoved with nothing said. That is the gap. A journal cut short after some of its fields were written is removed like one cut before any write, so the opening hides a half-written archive. The same test file also holds the failing-step and save-refusal suites, which test the journal's own mechanics rather than what MAPS.BSA does with it.

I am moving the journal into fileio, beside an in-place save header, so that other writers can use it. Its step and refusal tests go with it into tests/fileio and run over a made-up archive. This file keeps what is specific to MAPS.BSA and MONSTER.BSA: the openers, read-only archives, wright after a crash, and the window. ArchiveFile now takes its access explicitly, so every place here that writes a journal opens with Access::ReadWrite. The test builds the journal's path itself, as the real file's path plus kJournalSuffix, rather than calling a helper from the old header.

The journal table gains cases, and every removal now has to say something. Each removed-journal case gets a reason, and the check wants the path followed by ": " and that reason in what the opening said. An empty journal, or one cut inside its header, is "the journal of a save that had not begun writing was removed". A journal cut short before any write says the file shows its save had not begun writing, so it was removed. The case I most want pinned down is a journal cut short after three writes. It must be refused with the advice to keep the journal elsewhere and restore from a copy made before that save. Probably the opening tells the two cut-short cases apart by comparing the archive's bytes with the fields the journal names, but the fileio side has to settle that. A changed byte at offset 40 now falls in the header and is reported as a failed header checksum.

A whole, valid journal can also be hostile. One that would put "old" bytes over the maps directory at kMapsDirectoryOffset has to be refused, with a message naming the offset as outside the fields a save of this file writes. The check is against this archive's own fields, so the opening needs to know which ranges a save may touch. That wiring lives in Arcwright's opening, not in the generic journal.

The new journal writes more before the first field than the old one did. The old failing-step count was six calls plus one per field: three before the fields and three after. Now the journal's part alone takes six calls before any field. So in the window tests the fault that hits the second field moves from call 5 to call 8. The one that hits the folder's sync after the removal becomes six, plus the seven fields (the count and six names), plus the archive's sync, the removal and the folder sync. I will comment both counts so the next change to the journal's calls shows where they come from.

Elsewhere, the fault tests for Arcwright's saves need the new constructors: SaveError takes the file's path, and FileError takes a FileStep rather than a string. The fuzz seeds get journal inputs over both archives that are whole, cut short, damaged, or naming bytes outside the name fields. That way the recovery at opening is exercised beyond the fixed table here.